The spectrum service and the third-octave service are both fed every host block, but only one of them works in a given spectrum view. The idle one still costs a full out-of-line call per block just to find out it has nothing to do. That overhead on the audio path should go.

Today KavrelSpecService::Process is out of line. It checks ShouldProcess, mConfig and channels, then reads GetSpectrumView and returns unless the view is anaFFT or anaSpectrogram, then checks IsAnalysisEnabled. The third-octave service mirrors this for ana3rdOct. In the third-octave view the spec service therefore pays a call just to bail out. I plan to move the mConfig null check and the view test into an inline Process in the header, so the feed can skip the call. The real work moves to a private out-of-line ProcessFftView, which keeps the ShouldProcess, channels and IsAnalysisEnabled checks. That needs KVLSpecConfig fully included in the header instead of forward-declared, because the enum and GetSpectrumView are used there.

ProcessFftView dereferences mConfig without a null check. That holds only because Process is its sole caller and checks mConfig first. Check order changes: mConfig and the view are now tested before ShouldProcess and the channels pointer. The outcome looks the same, since all the checks are plain early returns. The third-octave service gets the same split. The inline skip only pays off if the service list's feed calls Process directly rather than through the vtable, and that still needs a look. Tests should pin that each view drives only its own analyser, and that a null config or null channels does nothing.